The traffic totals table in the statistics view takes its text colour from the default palette rather than from the colour scheme of the window it sits in. On a dark card, the cells and header captions can come out unreadable. Both should use the design system's ink colour for that window.

Today TrafficTotalsModel::data answers FontRole and TextAlignmentRole, and headerData answers alignment and font, but neither answers Qt::ForegroundRole. The view therefore paints text with whatever the table's palette says. Since the table is transparent over a card that follows our design tokens, that palette colour probably does not match the scheme. The model has no knowledge of the widget, so I give it an optional colour callback, m_ink, stored as a std::function<QColor()>. The view sets it with a lambda that calls DS::color(DS::ColorToken::ink, table). Reading it at draw time means a scheme change is picked up without refreshing the model, which a colour cached once would miss. When no callback is set, both functions fall back to the old behaviour.

The header needs the same colour. The view's stylesheet also makes the sections transparent with a hairline underneath, which is a separate styling change. A test should check that ForegroundRole returns a brush of the callback's colour for cells and for the horizontal header. It should also check that the role returns nothing when no callback is set.